Two test files each define the same gtest global environment that connects the controller's command tree before the tests run. The duplicated setup can drift apart, and each new test file has to copy it again. One shared place should connect the tree for every test that needs it.

Right now this test file defines its own ControllerTree environment, whose SetUp calls ConnectCommandTree(&kCommandTree). It registers that environment through AddGlobalTestEnvironment, held in a maybe_unused pointer. The walk tests in another file define the identical class and registration. The tests in each program therefore get the controller's tree connected once before they run, but the code for it exists twice. I want a single test-support header under controller that carries this registration. Each test file includes it and drops its local copy. Keeping it in a header and not in a shared main means the tests keep gtest's default main.

One edge case is this file's test AnEngineWithoutATreeKnowsNoHeader. It calls ConnectCommandTree(nullptr) and leaves the tree disconnected afterwards. If other tests in the same program need the tree, the order they run in still matters, and I need to check whether that test reconnects afterwards. I also need to look at the header's namespace handling and guard. The registration has to happen once per program even if the header is included by several translation units that get linked into the same binary, because a second global environment would connect the tree twice. After the change, the walk tests should still pass with the tree connected, and the null-tree test should still report that no header is known.